Every dialog in the workbench repeats the same file-picker, folder-picker and "collect errors, then show one message box" code by hand. The batch ML dialog is one of them. The copies have already drifted: the folder pickers are set up differently, and some handlers test the picker's result while others do not. This makes the dialogs hard to read and easy to get subtly wrong. I want this dialog, and its siblings, to use one shared way of picking files and folders and of reporting failed OK checks. What the user sees must not change: filters, titles, cancel behaviour and message texts stay the same.

In CBatchMLDlg, three browse handlers build a ui::FileRequest or ui::FolderRequest field by field. OnBnClickedBrowseImage first clears IDC_IMAGE_EDIT and m_imagePath. It then opens a single .lan file with mustExist and hideReadOnly, and on success writes the path to both the member and the edit. OnBnClickedBrowseInfoFolder does the same with a fileSystemOnly folder request. OnBnClickedAddParcels opens several .shp files with multiple, mustExist and hideReadOnly, then goes on to its own list handling. OnOK runs two rounds of validation. Each round starts a string with "\n", appends one line per failed condition, and shows it through ui::AppMessageBox if anything was added. The bound-order check comes first and the missing-input check second, so the user gets at most one box per click.

The same shapes appear almost word for word in CML, CReNameDlg, the convert, overlap and merge-class-info dialogs. The fix is three small shared helpers in pickers.h and one in choice_checks.h. PickFileInto clears the edit and the target string, runs the open picker (or the save picker when asked), fills both on success and returns whether anything was chosen. The returned bool lets the rename and convert dialogs derive a file name only on success. PickFolderInto does the same for folders and takes a FolderRequest by designated initializer. That fits better than a growing list of bool parameters, because callers differ in which of fileSystemOnly, newStyle and noNetworkBelowDomain they set. PickFiles returns the multi-select result and leaves list handling to the caller. ChecksPass takes pairs of condition and message, shows one box for all failing entries, and returns false if any failed. Here that means two ChecksPass calls, to keep the two stages separate.

I am not folding every picker into these helpers. CML has one open picker that deliberately omits mustExist and hideReadOnly, so it keeps its own small local function rather than bending PickFileInto with more flags. For this dialog, the helpers' defaults have to match exactly what the removed code set: mustExist and hideReadOnly for the open picker, plus multiple for PickFiles. The save variant needs overwritePrompt and no mustExist, as the convert dialog used.

The edge cases are about cancel and message text. On cancel, PickFileInto and PickFolderInto must leave the member and the edit empty, not stale, because the clearing happens before the picker opens. That matches today's behaviour here. ChecksPass must build exactly the old text: a leading newline and each message followed by a newline. Otherwise every dialog's error box quietly changes. The messages no longer carry their trailing "\n", so the helper has to add it. Both new headers need including in each dialog that uses them.

A test should check the following. A cancelled image pick empties m_imagePath and IDC_IMAGE_EDIT. A successful pick fills both. PickFiles passes multiple, mustExist and hideReadOnly. ChecksPass shows no box and returns true when nothing fails, and shows one box with the old text when several conditions fail. In OnOK, a bad bound order stops the dialog before any missing-path message appears, and the dialog only closes once both stages pass.